Prediction from Python on many-core machines does not use the cores well. Rows are predicted in fixed-size pieces so that Ctrl-C can interrupt a long call between pieces, but that fixed size was chosen without regard to the thread count. With many threads, each piece leaves every thread only a small share of the work, so the per-piece overhead dominates. Piece size should grow with the booster's configured thread count, so each thread gets a few batches per piece. Results must stay bit-identical, interrupts must still work, and a zero-row call must still validate the feature count.

Right now `PredictInPieces` releases the GIL, takes the booster's shared lock, and walks the rows in steps of `kInterruptRows` (1 << 15). Between steps, on the main thread only, it reacquires the GIL and calls `PyErr_CheckSignals`. That step size is the same whether the booster runs on one thread or dozens. With many threads, a 32768-row piece gets split thinly, and each piece pays the parallel startup cost again. The check between pieces is cheap. The problem is how small each thread's share of a piece is.

My fix sizes the piece as the larger of `kInterruptRows` and the resolved thread count times a per-thread amount (1 << 12). That keeps the old size as a floor, so low-thread setups behave as before, and it gives each thread a few batches on wide machines. I use `ResolveNumThreads` on `self.booster->GetConfig().num_threads`, which probably maps zero or negative settings to the hardware count. That is why I read it under the lock, right before the loop. I could have just raised the constant, but that would slow interrupt response on small machines for no gain. Since a row's result depends only on that row, the piece size cannot change the output.

I am also restructuring the loop. It now always makes the first call, so zero rows still reach `predict(0, 0)` and the feature-count check. It breaks as soon as the piece covers the rest, which means no signal check after the last piece, just as before. Breaking before `first += piece` also means `first` never steps past `rows`, so it cannot overflow near the int32 limit. The thread-count product is int32 too, which is fine for realistic counts. The same main-thread test appears in `Train`, so I am pulling it into an `OnMainThread` helper and using it in both places. `ResolveNumThreads` also needs the parallel header included.

Tests should check that predictions for a row count spanning several pieces match exactly across different `num_threads` settings, including counts that are not a multiple of the piece size. They should check that a zero-row input with the wrong feature count still raises, and that predicting from a non-main thread still works.